The path of a downloaded zip is assembled by hand in several places: the update check joins the downloads folder and a zip name itself, and a full-width button size is redefined file by file. I want one shared way of doing each, so that a later change cannot make the copies drift apart.

In this file, package_is_usable builds the update zip's path by hand from downloads_folder(), PATH_SEPARATOR and update_zip_name(version). The downloader joins its paths the same way. The file also keeps its own FULL_WIDTH constant of ImVec2(-1.0f, 0.0f), and the login, uninstall, skin-swap and destination buttons write that same size inline. If one copy changes and another does not, the updater could check a zip at a different path from where the download landed.

I am moving the path join into downloaded_zip_path beside downloads_folder, and the downloader will call it too. I am dropping the local FULL_WIDTH and including frame.h, which probably declares the shared one; that needs a look so the name resolves to the same value. The file still includes platform.h, so I should check whether anything else here still needs PATH_SEPARATOR. A test should pin down that the path package_is_usable checks is the same path download_file writes to for an update zip name.